When a user holds Enter down on a row to open the address-update dialog, the first press opens the dialog. The key's auto-repeats then reach the dialog and press "Valider" before the user has even seen the settings. Held-down repeats of Return or Enter should do nothing inside that dialog. A fresh press of Return should still validate or cancel as it does today.

The keyboard helpers currently offer only pressOnReturn. It installs a filter that clicks a focused button on an unmodified Return or Enter, ignoring the keypad modifier. Nothing tells a held key apart from a new one. So when the key that opened the Update dialog keeps auto-repeating, the dialog receives those KeyPress events as ordinary Returns and submits. QKeyEvent::isAutoRepeat() gives exactly the distinction I need. Swallowing only events that are auto-repeated Return or Enter leaves the first press of any new keystroke alone.

I'll pull the Return-or-Enter test into a small shared helper so both filters read the same. The dialog gets a new ignoreHeldReturn function that installs one filter on the dialog and on every child widget it finds. The key goes to whichever line edit or button has focus, so a filter on the dialog alone would probably miss it. The filter is parented to the dialog and lives as long as it does. Children created after the call would not be covered, so Update::nameBoardAndKeys calls it once the UI is built, next to pressOnReturn. The header gets a matching declaration and comment.

The test sends a synthetic auto-repeat Return to lineEditIP. It should pin down that the dialog is still visible and that no errors appear. The existing fresh-Return cases should still store, refuse or cancel as before.